Two spellings of one node name in a node list, such as "café" in ISO 8859-1 and in UTF-8, are taken as two nodes. The outputs write them the same, so they merge into one node. Such lists should be refused with a clear message. A password with a NUL byte should be refused too, rather than silently cut short.

The node list reader refuses a name as a repeat only when its bytes repeat an earlier one, through `seen_`. The outputs write a name that is not valid UTF-8 as ISO 8859-1 converted to UTF-8, so E9 and C3 A9 after "caf" become the same text and the same node in every output and comparison. I check this at read time by running each name through `appendTypedAsUtf8` and keeping a second map of written forms. The exact-repeat check runs first, so plain duplicates keep their existing message. I don't want to normalise the names themselves, because the node is addressed by its real bytes. The new message needs both lines, and it names the written form rather than the raw bytes.

The password is handed to a library that reads it as NUL-terminated text. Bytes after a NUL would be dropped unseen, so I refuse such a password. The message differs for a file and for a typed password. While I'm in the reader, the byte order mark constant moves to the UTF-8 header so that the password file can strip it as well. Tests should cover both conversion orders, two distinct ISO 8859-1 names that must still be taken, and a name containing NUL.